The "no window" ThreadShowMsg test creates its background caller as a Qt-managed thread. That thread is not a plain thread outside Qt's knowledge, which is the case the test means to cover. The test should drive ThreadShowMsg from a bare OS thread. It should still check that exactly one alert is raised with the expected text.

Right now ThreadShowMsgWithoutAWindowOnlyAlerts wraps the call in QThread::create, holds it in a unique_ptr, then calls start() and wait(). This gives Loader.ThreadShowMsg a QThread context. Qt knows about that thread, and it may have its own thread data and event dispatcher. That can blur what happens when a message comes from a worker with no window and no Qt thread behind it. The realistic caller is probably a plain background thread, so a std::thread fits the scenario better.

I'll swap in a std::thread that runs the same lambda and join it before asserting. This also drops the heap allocation and the separate start step. The assertions stay the same: AlertCount() is 1 and Alert(0)->Msg equals "Within:Alert - Columns failed". The join has to come before the checks so the alert is recorded by then. The file probably needs <thread> included if it isn't already. I'll also check whether the QThread include is still used by the other tests before touching it.